When an AVI write fails, such as converting onto a full disk, the error reported to the caller has to guess at the cause. It should name the system's real reason, for example "There is not enough space on the disk." or access denied, so users know what went wrong.

Right now RandomFile::WriteAt just returns false when an injected write fault fires or when the pwrite loop in Whole comes up short. errno may hold the cause, but nothing turns it into the thread's last error. So whoever calls the AVI functions has no Win32 code to format and falls back on a generic "disk" message. The test for a full disk only checks for "disk", which is too loose. I want it to expect the exact system text "There is not enough space on the disk."

The fix belongs right here at the failure point. I clear errno before the write. If the write fails, I call SetLastError with Win32ErrorFromErrno(errno) from the win32 errors header. If errno is still zero, I use ERROR_WRITE_FAULT instead. That fallback covers the injected fault, which may never touch errno, and any short write that sets nothing. A successful write leaves the last error alone. Zero-size writes skip the fault check exactly as before. I still need to check that the errno mapping turns ENOSPC into the "not enough space" code, and that the callers read GetLastError before anything else overwrites it.